The memory check in the isf_self / isf_distinct slice driver does not match what the call really holds. Every slice thread is charged scratch for the largest slice of the whole call, even though each thread only ever holds one of its own slices at a time. As a result, calls that would fit are refused. On the other side, the distinct Fourier-table path never counts the threads that build the table, or their stacks. The check should charge what each path really holds at once. It should take the table path whenever that fits and otherwise fall back to the per-slice caches.

Right now drive_slices adds up the results, the fixed-cell tables and the slice records. It then charges `threads` times sizeof(std::thread) plus sizeof(std::exception_ptr), and scratch equal to `threads` times one per-slice figure. That figure is the larger of slice_scratch_bytes at records_need.max_hi and at a "capped" hi clipped to the origin cache bound. The cap exists because the scratch is not monotone in hi: below the bound the distinct worker keeps its origin cache, above it it doesn't. So the worst case is not always at max_hi. For the table, it asks use_fourier_table whether table_bytes fits next to the running total plus scratch(true), and then adds whichever scratch applies.

The overcharge comes from the multiplication. run_slices deals slice s to thread s mod c, and a worker frees one slice's scratch before starting the next. So thread i holds at most the largest bytes(hi) over its own non-empty slices, not the call-wide maximum. I'll replace the lambda body with dealt_scratch_bytes. For each thread it takes the maximum of slice_scratch_bytes(ctx, distinct, table, hi) over slices i, i + c, and so on, skipping empty bounds, and it sums those maxima with saturation. Because it evaluates bytes(hi) at each real hi, the non-monotone cache case is handled without the capped-hi trick, so that trick can go. The bound-check logic moves into origin_cache_applies so the worker and the estimate share one condition. slice_scratch_bytes also stops charging the B sums when the cache holds them, which is when shared_sums is set.

The table path needs its own accounting. The table pass runs on its own threads, one per frame up to n_threads, and they are joined before the slice threads start. So the thread count to charge is the larger of the two sets, computed as the max of `threads` and slice_thread_count(n_threads, max_hi). That path then costs the table, plus that many thread objects, plus scratch(true). I'll hand use_fourier_table that whole figure on top of the budget total, together with the stack bytes of those threads, the memory limit and the address-space headroom. Stacks are not heap, so they go in as a separate argument rather than into the budget. The non-table path charges the slice threads' objects and scratch(false) only. `threads` becomes a signed int64 so it feeds both std::max and dealt_scratch_bytes, and I cast it where the budget wants unsigned.

Other pieces need checking or adjusting. use_fourier_table's signature changes, and budget.limit() probably becomes memory_limit(). mdcore::thread_stack_bytes and address_space_headroom must exist in the shared code. <algorithm> is needed for std::max. Since the estimate is now tighter, a thread can still be refused storage when every thread holds its share at once. run_slices should therefore rerun a share whose slot holds a bad_alloc on the calling thread after the join, when the other threads' stacks and scratch are gone. Other failures stay as they are. The worker should set up its exception state before the try, so that storing a failure does not itself need to allocate.

For edge cases: S of zero or all-empty slices gives zero scratch. A thread whose slices are all empty contributes nothing. Saturated bytes must stay saturated through the sum. The table branch still requires distinct, cell_static and max_hi > 0. When the table is not used, nothing is charged for table threads.

For tests, dealt_scratch_bytes should be pinned with a hand-built slice table at one, three and four threads. That table should include empty rows and a stop clamped by T, and one case should check saturation. run_slices should have a test showing that a bad_alloc on a worker thread reruns once on the caller, that a non-allocation failure is not retried, and that a second bad_alloc on the caller is rethrown.